When the program cannot write to its own folder it falls back to a per-user data folder, but that folder is only filled the first time it is created. Files that go missing later are never restored. A non-installed copy in a read-only folder gets its files from the installed resources instead of from itself. The data folder should always gain whatever it lacks from the right source, without overwriting the user's edits.

Today decideProgramFolder returns the executable's folder when the program is not installed and that folder is writable. Otherwise it uses dataFolder(). It calls mkpath and copyMissingFiles from installedResourceFolder() only when the data folder does not exist yet. So once the folder exists, a deleted Zelvar.INI, help file or macro is never replaced. A non-installed program in an unwritable folder also seeds from the installed resources, which are probably not the files it ships with.

I will call mkpath every time, since it does no harm when the folder exists, and fill gaps on every start. Installed runs keep copying from the installed resources. Non-installed runs copy from the executable's folder, but only a fixed set of files: the help .rtf named after programBaseName(), Zelvar.INI, compile.sh, compile.bat and splash.jpg, plus the Macro folder through copyMissingFiles. Copying the whole executable folder would pull in the binary and unrelated files. A copy is made only when the source is a regular file and the target is absent. WriteOwner is added to the copy's permissions so that a file from a read-only folder can still be edited. The new function needs a declaration before decideProgramFolder uses it. Tests should pin down that missing files are restored into an existing data folder, that existing files stay untouched, and that the copies are writable.